Printing a long report is slow because the printer canvas throws away everything it has learned about a font whenever the font changes. Reports switch between a handful of fonts constantly, so the same labels, names and units are measured and shaped again on every switch. Keep that work for each font across switches, so that returning to a font costs nothing new. Output must stay identical.

Today the canvas holds one optional QFontMetrics, one map of widths and one map of shaped QTextLayouts, all for the current font. `set_font` calls `forget_metrics` whenever the font differs from `font_`, which clears all three. `begin_job` and `set_orientation` clear them too. A report that alternates bold headings and plain body text therefore builds the same metrics and re-shapes the same strings over and over. The single slot is the whole problem. I want one record per font, holding the printer-adjusted QFont, its metrics, its widths and its shaped layouts, kept in a map keyed by `QFont::key()`, plus a pointer to the record for the current font.

With that, `set_font` only drops the current pointer and lets `work()` look up or create the record. A full `forget_fonts` is still needed on orientation change and at job start, because the printer's resolution or layout can change what a font measures. The painter then takes the record's QFont instead of building a new one each time. The `kShapedTextsKept` cap now applies to each font separately, so total memory can grow with the number of fonts, which is fine for a handful. A test should check that widths are unchanged when switching A→B→A, and that shaped layouts survive the switch back. It should also check that everything is rebuilt after the orientation changes.